The "E / lx" unit for the iso-line labels is drawn at the very bottom right of the isolux diagram. That is the same baseline as the note about points that could not be computed, so a long note can run into the unit. The unit should sit in the legend, right-aligned with the maintenance-factor line, where it reads as legend information.

Right now DrawIsoluxDiagram calls DrawLegend and then switches the alignment to TA_RIGHT, TA_BOTTOM to print "E / lx" at r.right, layout.bottom. When failed > 0, the note is printed left-aligned at r.left on that same layout.bottom, so the two texts share one line and can meet. The unit also sits apart from the rest of the legend. DrawLegend already sets TA_RIGHT, TA_TOP and prints the maintenance factor at r.right, y1. So I can add one more TextOut at r.right, y2 there, with the same alignment and no further state changes, and drop the two lines after the DrawLegend call.

I could shorten or move the failure note instead. But the unit is legend content, and putting it in DrawLegend keeps all the legend text in one place. I still need to check what y2 is and that the right end of that row is empty, so the unit does not collide with text already drawn on y2. The failure note's code stays the same. A test should check that "E / lx" is drawn once, right-aligned at r.right with top alignment on the y2 row. It should also check that the failure note still appears at r.left, layout.bottom when failed > 0.